Rows can be written to the database with values their column does not accept: a code longer than its limit, a missing required year, and so on. This happens whenever the data comes from something other than a checked form, such as a file or a batch job. Any write of such a record should be refused with a clear error naming the first offending column. Then bad values never reach the tables, whoever supplied them.

Today DBTObject::InsertRow and UpdateRow just build the column list, the parameter marks and the values from the SqlRecord and send them. Nothing checks a field against the rule its binder declared. Typed input may be checked at the form, but any other source bypasses that. The rules now live on the record, so the check belongs where every write passes through. I am putting SqlRecord::RefuseBrokenRules as the first statement of both row writers, and after the open and edit-mode checks of SqlTable::Update too. Checking in each caller would miss some callers. It throws SqlException, so failures surface like any other data-access error.

UpdateRow checks only the new record, not the old one, because the old values are already stored. Local fields are skipped by CheckFieldRules. A test should pin down that inserting or updating a record with an over-long code or a missing required year throws, that the message names that column, and that nothing is sent in that case. It should also show that a valid record still writes as before.